A ClickLabel can take keyboard focus, and Enter, Return or Space then act as a click. Nothing on screen shows that it has focus, though. A keyboard user tabbing through the UI cannot tell which label a key press will trigger. A focused ClickLabel should show the standard focus frame, like other focusable controls.

Today ClickLabel overrides only mouseReleaseEvent and keyPressEvent. Painting is left entirely to QLabel, which draws no focus indication. So keyboard activation works but stays invisible. I want the label to look the way the current style draws focus, not a hand-drawn rectangle. I'll override paintEvent: let QLabel::paintEvent draw the text first, then return early unless hasFocus(). When focused, I build a QStyleOptionFocusRect with initFrom(this), set its backgroundColor from the palette's backgroundRole color, and have style()->drawPrimitive(PE_FrameFocusRect) draw it. Some styles use that background color to choose a contrasting frame.

Drawing after the base paint keeps the frame on top of the text. The widget repaints on focus changes by default, so I probably don't need separate focus-in or focus-out handlers. I still need to confirm that. The class header needs the paintEvent override declared, and its comment should mention the frame. A test should check that the frame appears only while the label has focus, and that clicks and key handling still work as before.